The directory address book can hang far past its configured time limits when the server misbehaves. If the server accepts the TCP connection and then stays silent during the TLS handshake, either with TLS from the first byte or after StartTLS, libldap waits or spins indefinitely, and the connection timeout is not reliably honoured. Connecting should always give up within the configured limit and report a clear sentence: that the name could not be resolved, that the server could not be reached, that it did not answer in time, or that TLS failed.

Today Connect calls ldap_initialize with the server URL and relies on LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT, plus LDAP_OPT_RESTART. After StartTLS it calls ldap_install_tls directly. Failures of ldap_extended_operation, ldap_install_tls and ldap_sasl_bind go through ConnectFailure, which maps LDAP_SERVER_DOWN, LDAP_TIMEOUT and LDAP_CONNECT_ERROR to sentences. The trouble is that libldap bounds the TLS handshake poorly. A peer that completes TCP and then says nothing can keep ldap_install_tls waiting, or spinning, with no limit. The network timeout covers only the TCP connect, so the configured limits are not reliable. With TLS from the first byte, libldap also performs the handshake internally, where I can't bound it at all.

I want to take the socket away from libldap's connect logic. I'll resolve the host myself with getaddrinfo, try each address with a non-blocking connect, and poll for POLLOUT against a single deadline covering all addresses. I'll read SO_ERROR, clear O_NONBLOCK, and give the connected fd to ldap_init_fd. libldap owns the fd from then on. If ldap_init_fd fails I close the fd myself, and I keep a copy in m_fd, which Disconnect resets. This gives me concrete causes to report: a resolution failure with gai_strerror, strerror for a refused connection, or "no answer within" the limit. LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_RESTART are no longer needed. For ldaps, ldap_init_fd won't start TLS on its own, so I call the handshake explicitly after setting options. ldap_init_fd is why I include openldap.h. The m_url fields I need (host, port, tls) probably already exist.

For the handshake itself I considered setting socket-level timeouts, but GnuTLS may retry on EAGAIN and spin, and a timeout applied per read doesn't cap the whole handshake. I'll use a small Watchdog object instead. It runs a thread that waits on a condition variable for the limit. If the limit passes, it calls shutdown(fd, SHUT_RDWR), so every read and write fails immediately whatever state libldap is in. Its destructor signals the thread and joins it, so the thread never outlives the call. The thread member is declared last so the mutex and condition variable exist before the thread starts. InstallTls asks Fired() after ldap_install_tls returns. If the watchdog fired, the failure is reported as a timeout rather than a certificate problem. The ldaps handshake uses the connect limit, and the post-StartTLS handshake uses the operation limit. There is one race: if shutdown lands just as the handshake succeeds, rc is success and the socket is dead. The next operation will then fail as a closed connection, which I can accept.

ConnectFailure goes away. Failures of ldap_extended_operation and ldap_sasl_bind become "closed the connection" followed by Words(rc) and Diagnostic. Diagnostic changes too. GnuTLS reports "(unknown error code)" for a failed handshake, which tells a user nothing, so I drop it. A diagnostic that is already wrapped in parentheses shouldn't get a second pair.

Edge cases: the remaining time can go negative across addresses, so I clamp the poll timeout at zero. poll can return EINTR, so I retry. An empty getaddrinfo list falls back to "it has no address" as the cause. The NoSigpipe guard in Disconnect still matters, because a write to a shut-down socket raises SIGPIPE.

Tests should cover several cases. A listener that accepts and never speaks must give "did not answer within" close to the limit, for both ldaps and StartTLS. An unroutable or filtering address must time out within the connect limit. A refused port must report the system's text. An unresolvable name must give the resolution sentence. A server with an untrusted certificate must still get the TLS sentence without a stray "(unknown error code)".